Today a run treats a file system without locking as if it held the lock and goes on, so two runs can share a directory and mix up each other's frames. A helper command left running by a killed run does not keep the directory held either. A run should refuse to start when the lock cannot be taken, and the lock should last until the run's last process ends.

The header now declares lock_work_directory() as returning an int. It is 0 when the lock is held and also 0 when the file system offers no locks; it is -1 when another run holds it. That folds "no lock at all" into success, so two runs on such a file system go ahead in the same directory and overwrite _tmp.ppm and the raw files. The comment also says the lock dies with the process. So if the program is killed while a command it started is still writing, a new run can take the directory while that helper is still writing. I'm replacing the int with a three-way LockResult: Held, Busy, and Unavailable with errno giving the reason. Unavailable has to stop the run rather than pass as held, and a distinct value says that more plainly than another integer code.

The lock must be inherited by child commands, so the platform code needs its own files, work_directory_lock_posix.cpp and work_directory_lock_win32.cpp. Each keeps the handle inheritable across the commands it starts, and no lock file is left behind. Every caller that compares against 0 or -1 needs updating and needs an error message for Unavailable. Tests should cover three cases: a second run gets Busy, a child that outlives a killed parent still blocks a new run, and the lock frees once every process holding it has ended.